The number readers look at no more than the first 21 characters of an exponent, so an exponent with many leading zeros is silently cut short. "12e" followed by 22 zeros and a 5 reads as 12 rather than 12 with exponent 5. An exponent whose digits run past that window reads as a different value with no error reported. Both the fp and mb text readers should read the exponent digits in full, whatever the count of leading zeros, and accept or refuse the text based on the exponent's actual value. Refused text must still leave the target at zero.

Today `readExponent` counts at most 21 characters of the text (stopping earlier at the terminator), takes an optional sign, and accumulates digits only inside that window. It returns false when there is no digit, or as soon as the running value exceeds 2^31. Because of the window, a long run of leading zeros pushes the significant digits out of view. The function then returns the value of whatever prefix fits, and the readers accept it. The current tests confirm this: "12e" with 22 zeros and a 5 reads as exactly 12, and "3e-" with 19 zeros and a 1 only reaches the 1 because it is the 21st character.

The cap existed so the digit loop could not overflow. It does not need to. The loop already returns false once `v` passes 2^31 in an `int64`, so `v * 10 + digit` stays bounded no matter how many digits follow. Leading zeros never grow `v`, so thousands of them cost only time. I will drop the window entirely and let the loop run until the first non-digit. The string is null-terminated, and '\0' is neither a sign nor a digit, so the sign test, the "need a digit" test and the loop all stop there without a length. Raising the limit to a larger window would only move the cutoff somewhere else. The honest behaviour is to read every digit.

The edge cases are around the int bounds with padding in front. With zero mantissas, "0e+" padded then 2147483647 and "0e-" padded then 2147483648 should be accepted. "0e" padded then 2147483648 must be refused. So must "1e" padded then 2147483648, "1e-" padded then 2147483648 or 2147483649, and very long exponents such as "1e1" followed by many zeros. Those are refused either by the early stop or by the range checks elsewhere in the readers, which I am not touching. A fully zero exponent like "3e+" with many zeros should give exponent 0. A sign with no following digit must still be refused.

This function is probably shared by the fp and mb readers, since both have a test named for the 21-character limit. Both test files need updating. The fp parameterised cases get padded exponents on each side of the bound. The mb cases get the same kind, for example padded "12e...5" giving 1200000 and "25e-...1" giving 2, plus refusals for padded huge exponents. I should check that nothing else in either reader assumes the exponent text is short, such as a later scan that reuses a fixed offset.

For the replacement tests, I will use 5000 zeros in place of the 21-character tests. On the fp side, "12e" plus zeros gives 12. `equate` with "-3e-" plus zeros plus 1 must compare equal to -0.3. "1e+" plus zeros plus 2147483648 must be refused and leave the target at zero under `fpNormal`. On the mb side, "12e" plus zeros plus 2 gives 1200, and the padded 99999999999 exponent is refused and leaves 0.

In `BlockPrecIsRestoredOnEveryPath` I am also shortening the run of nines in the "…e-20" entry from the longer string to 35 nines. I still need to confirm that this entry keeps exercising the same path under each block precision tried, because that test only checks that the precision is restored, not the value read.